The test that checks a status query is answered while a large page is still being written only races the page writer. On a fast disk the page can finish first, and then the test proves nothing. Tests need a reliable way to keep a page file from being written while the service is running, so that "the answer does not wait for the page file" is actually checked.

Today the budgets test sends a 20 000-row page and a status query in one write. It then checks from the log lines that "status 0x10 sent" comes before "png written". That ordering depends on timing, because the page writer can finish first on a quick disk. PageQueue now has a way to hold its worker with the next page in hand until released, the way a slow disk would. The Service owns the PageQueue, so the test has no direct handle on it. I am giving Service a thin holdPageWrites(bool) that forwards to pageQueue->holdWrites(). It is valid only while running, since the queue exists only then. It is not a general settings knob, because only tests need it.

PageQueue::finish() releases the hold itself, so a test that forgets to release cannot hang shutdown. The include path for commandlog.h moves to decoder/. The test should hold writes first, then send the page and wait until the printer has decoded all of it, then send the status query. It should check the 0x10 reply arrives while pagesWritten() is still empty, then release the hold and see exactly one page written.